When a key's audio is rewritten (filled with fresh audio, erased, or exchanged with another key), anything previously derived from it, such as the encoded audio kept for the project's saved state, has no way to tell it is stale. Each key's audio should carry something that lets those derivatives detect they no longer match the current audio.

Today replaceKeysAudio moves the fresh left and right buffers into kit.keySamples and kit.keyRight and sets kit.keyLength. stopAndExchangeKeys swaps those three arrays between keys g and f. Neither leaves any mark that the audio changed. A cache of encoded audio for the saved state cannot reliably compare by pointer or length. A freed buffer's address can be reused, two different samples can share a length, and after an exchange each key holds audio that was once valid for the other key.

The Kit now has a per-key keyGeneration and renewKeyGeneration(k), which hands out a number no key has had before. I call it wherever a key's buffers are assigned: in replaceKeysAudio for each key it writes, and in stopAndExchangeKeys for both g and f. A test should exchange two keys and check that both generations differ from any earlier value. Other writers of these arrays, such as erase paths or loading a kit from saved state, still need a look, since each must renew too.